The browser-launch test file defines its own fake of the system interface: files that exist, programs found on the path, and a record of started processes. Other test files now need the same fake. It should live in one shared place that every test can use, so the copies cannot drift apart.

In this test file, FakeSystem is a final struct derived from System, sitting in an anonymous namespace. It keeps a set of existing paths for fileExists and a map from program name to full path for findOnPath, which returns nullopt when the name is missing. Its startProcess records each program and its arguments as a Launch and returns startSucceeds. Because of the anonymous namespace, no other test can reach it. The launcher tests are being reorganised around settings and shared support code, and other tests will probably need a fake system as well.

I plan to move the struct as it is into a shared fake_system.h in the testing_support namespace, the same namespace the other helpers use. This file then includes that header and pulls the name in with a using declaration, so the Edge path tests stay unchanged. The moved header has to include the System interface itself and whatever it uses: set, map, optional and vector. The build may also need to know about the new header. The current tests pinning Edge 64-bit and 32-bit lookup should keep passing without edits.